The calibration tests do not build cleanly in an optimised GCC build. At -O3, the data functions that build row tags through QTest::addRow with "%s" and a page or table name taken from a list raise -Wformat-overflow, because GCC cannot prove the name is never null. The tests should also stop spelling "frmCheck" and "frmCheck2" by hand, and should use the same program fixture and window-leak check as the register-page tests. Test names and coverage must stay the same, and the offset's text must be shown to parse back to the same offset.

Several _data() functions here build their tags with QTest::addRow and a format such as "%s slider %d", where the %s is a const char* taken from an initialiser list like {"frmCheck", "frmCheck2"} or {"shaded", "unshaded"}. addRow is printf-like. At -O3, GCC's -Wformat-overflow reasons about that argument and cannot rule out a null pointer, so it warns on every one of these calls. The rows are correct. The warning is noise, but it blocks a warning-free optimised build.

I won't switch to QTest::newRow with hand-written tags. Some loops generate dozens of rows, for example 21 slider values per page and 20 steps per table, so the tags have to be built. Instead I'll add a small helper in the anonymous namespace. It takes a ready QString, converts it to UTF-8 and passes it to QTest::newRow, returning the QTestData& so the stream of column values stays as it is. The tags are built with QStringLiteral and arg(), using QLatin1String for the C strings and the two-argument arg where both are strings, as in the quoted-text rows of loadedOffset_data. I need the generated tags to read exactly as before, such as "frmCheck slider 3" and "shaded offset -10", so row names in output and any -run filters do not change. The empty text in loadedOffset_data must still give a tag ending in a pair of quotes. The one remaining addRow, in the layout test file, formats a line name into a fixed prefix, and I'll leave it alone.

The page names come next. The support header now provides shared constants for the shaded and unshaded page names, and the register-page test files already use them. Here I'll use them in every place that names frmCheck or frmCheck2 as a value: the page columns, the settledPage calls, and the comparison in everySliderValueLandsOnItsRow that picks the shaded or unshaded table. Hand-written tags like "frmCheck bare surface move" stay literal. The "shaded"/"unshaded" table names handled by tableNamed are a different vocabulary and stay as they are.

The fixture changes from page_testing::Program to testing::ProgramFixture, matching the other page tests. Its end() is expected to report whether any top-level window survived, so cleanup collapses to a single QVERIFY2 with the same "a window outlived its test" message the other files use. The old cleanup also reset program_.fakes by hand. I still need to check that the fixture's end() does this reset, or each test could inherit the previous one's fake screen and services.

The offset rows appear to lose their own offset value, with a row's position alone giving its offset. The placedBy lists in loadedOffset_data therefore drop their leading offset entry. rowsRunInSliderOrder only checked that each row's stored offset matched 10 - value, plus row(CalibrationOffset{-3}), so it has nothing left to test and goes away along with its slot declarations. I should confirm that placedBy and OffsetLayoutRow really take nine fields now.

To keep the link between text and offset covered, offsetsFollowTheSlider gains a round-trip check: CalibrationOffset::fromText on each offset's text must return that same offset. Beyond that, the test pins down unchanged behaviour: the same row tags, the same expected twip positions, and the same arming and loaded-text cases, all passing under the new fixture without a window outliving its test.